Keyed DirectDraw blits currently use whatever transparent colour is set globally at the moment of the blit. A surface should keep the colour key that was current when it was created, so later changes to the global transparent colour must not change how existing surfaces blit. Both plain and stretched blits need to behave this way.

Right now DDBlt and BltStretchDirectDraw pass the global dwTransmit straight into FastBltPixels and StretchBltPixels as the key. So a keyed surface's transparency follows whatever dwTransmit holds at blit time, not the key it was made with. The fix is to record the key on the surface when it is created. CreateSurfaceDD has to store dwTransmit into lpDD->dwColorKey next to bColorKey. Both blit paths then read that stored value. An alternative would be to snapshot the key in each caller of DDBlt, but the key belongs to the source surface, so keeping it on the source's lpDD is the natural choice.

Edge case: a source without lpDD. I fall back to a key of 0 there. Whether such a surface can ever have Keyed() true is probably worth checking. Existing tests that set dwTransmit after creating a surface now have to set it before. The DirectDraw key test should also change dwTransmit after creation and assert that the blit still uses the key from creation time.